The JSON Lines record writer loses records silently when a write fails, for example on a full disk or a closed standard output. It also cannot write to special files such as /dev/null. An aborted run leaves a half-written file behind. Failed writes should be reported, naming the output and the system's reason, and an aborted run should keep nothing.

Today `JsonLinesWriter::Write` streams the line into `out_` and never checks the stream. A full disk or closed stdout only shows up at `Close`, if at all. For standard output it never shows up, because only the file path checks the stream after closing. The writer always writes to the part path, so an output like /dev/null cannot be used. Nothing can drop the part file when the run aborts. I am declaring a `Discard` that removes the part file without committing, and a `closed_` flag guarded by the same mutex. The flag makes `Close` idempotent, and a record written after close then throws instead of landing nowhere.

Failures go through one `[[noreturn]] Fail()`. It builds the message from `description()` plus `SystemReason()` when errno is set, or "write error" otherwise, and it marks the writer closed. For that I clear errno before each write and flush. A central helper is better than scattering throws, so every path reports the same way. The constructor needs the `OutputFile` special-file mode and `writePath()`. Tests should pin down three things: a write to a full device throws with the path in the message, Close after a failure does not commit, and Discard leaves no file.